Using the default shader provider today means every caller has to read the default vertex and fragment files off disk themselves and pass the text in, and then look up a shader through `getShader(ShaderKey::of(item))` by hand. When a configured source fails to compile, the error's line numbers count the generated definitions in front of it, so "0:12" doesn't point at line 12 of the file the user wrote. I want a provider that works out of the box with the library's built-in sources, a direct lookup by renderable, and compile errors whose line numbers match the user's own source.

Right now `DefaultShaderProvider` has only two constructors: one takes vertex and fragment text, the other takes a `DefaultShader::Config`. The usage comment even shows callers reading "data/default.vert" and "data/default.frag" themselves. Each stage is built as the version line, then the `createPrefix` defines, then the configured source. Because nothing resets the line count after the defines, a driver log's "0:N" counts the version line and every generated define. That offset changes with the vertex layout and the material, so users can't map an error back to their own file.

I'll add a default constructor that uses `DefaultShader::defaultVertexShader()` and `defaultFragmentShader()`, so the sources the library ships with are its own business. I'll also put a "#line 1" after the generated block, which makes the source count from its first line. I prefer that to rewriting line numbers in the log afterwards, because log formats differ between drivers. For convenience, `IShaderProvider` gets a non-virtual `getShader(const Renderable&)` that forwards to `getShader(ShaderKey::of(...))`. Both `BaseShaderProvider` and `DefaultShaderProvider` override the key overload, which would hide the new one, so each needs a `using IShaderProvider::getShader`. The header comment needs to describe the line numbering and the new usage.

Tests should check several things. The exact stage text must end its prefix with "#line 1\n". The built-in sources must equal the shipped data files, and a default-constructed provider's config must be built from them. A real GL context should compile every model-reader layout with the built-in sources. A deliberate error on line 3 of a custom vertex source should produce a log naming "0:3" and the undeclared identifier.